Program output currently reaches the screen one chunk at a time. That means the shortcut of skipping lines that will scroll off anyway only helps inside a single large chunk. I want a way to hand output to the screen that may hold it back and draw it later in bigger batches. The catch is that nothing may look different from outside. Replies to queries such as a cursor-position request must still reach the programs at once, in order, and must reflect all text that came before the query. Reading the screen must always show everything handed over so far.

Today each chunk goes straight through `Feed`. The fast path that leaves out lines scrolling away only works when one piece is long enough, which is what the "pieces too short to leave out" case pins. Output that arrives in many small pieces therefore pays for every line. Holding text and feeding it in larger runs would let the existing leave-out logic do more. While I am in that logic, the line count needed to scroll everything away should depend on where the cursor already is. Starting from the last row needs fewer lines. The new rows pin the threshold with 30 lines of "x" first: 27 lines of 200 'y' leave bytes out and 26 do not.

Holding text is only correct if the screen state is complete whenever anyone could observe it. Programs observe it through replies to queries like `\x1b[6n` and `\x1b[5n`. The screen itself is observed through any read. I considered scanning each new chunk for a finished query and flushing only then. But a query can be split across chunks ("\x1b[" then "6n"), so the scan has to carry state across held chunks or look at the held bytes as a whole. UTF-8 characters split across pieces must also join correctly once the held bytes are drawn. The reply must count every character before the query: "abc" then a query gives column 4, and "ab\r\ncd" then "e" and a query gives row 2. Two queries must answer in the order they were asked.

The test should feed chunks through the holding path and check `to_programs` before any read. That proves replies do not wait for a read. Then it should compare `Picture()` against feeding the same chunks directly. One row should mix a long run of 600 lines with a query, so holding and leaving lines out work together and still report row 25.